When someone types into the index spin box and presses Enter or leaves the field, text that is not a whole number within the range can be quietly turned into some other value and reported as if they had chosen it. Out-of-range or incomplete input should never become a different index. It should be refused, the field should keep its previous value, and the widget should say why in words the person can read. That way a bound property never receives a value nobody typed.

Today a textEdited hook sets m_textEdited, and on editingFinished commitEditedText emits indexCommitted with whatever value() holds. By then QSpinBox has already made its own sense of the text, so an out-of-range or half-typed entry is probably reported as a value the person never typed. stepBy also calls interpretText when there is a step function, so a step can start from a silently altered value. Simply checking the flag more carefully does not help, because it only records that editing happened, not what was typed. I need the typed text itself. I will get it from a small internal helper, intern::SpinBoxTypedText, which QScientificSpinBox will share. It watches the line edit and hands the typed string to commitTyped. The header can forward-declare it behind a unique_ptr because the destructor is already defined out of line.

takeTyped runs validate() on the text. If the result is Acceptable, it sets the value from the text. Otherwise it restores the shown text and emits a new textRefused signal with a message built from the typed text and the range bounds. stepBy runs takeTyped first, and a refusal means nothing steps. setIndexValue rewrites the text even when the value did not change, and tells the helper to forget. Tests should pin down three cases. First, out-of-range text on Enter gives no indexCommitted, one refusal, and the old value still shown. Second, a step after invalid text does nothing. Third, valid typed text commits exactly once, and programmatic values never commit.